Kernel files and MTD block devices are copied into /tmp by running a shell command whose redirection writes to whatever already has the destination name, even a link. The copy should land only in a file this run makes, readable by its owner alone, and the caller should learn its size directly.

Today cat_copy_command only builds the text "<cat> <from> > <to>". copy_kernel_file and copy_block each log that text, run it through system() and system_return_check, and then stat the destination by path: exists_non_empty for kernel files, and a size equal to expected for MTD blocks. The shell opens the target by name, so a link or file already there decides where the bytes go. The later stat looks at the name again, not at the file that was written. Checking more carefully after system() cannot fix this, because the redirection has already happened by then. So I am replacing the command builder with cat_copy(from, to, &size). It creates the destination with platform_create_private(to, 0600), runs cat with its output on that descriptor and no shell in between, and reports the copy's size from the file it wrote.

cat_copy still logs the "shellcmd:" line, but cat and from now appear in it as platform_path resolves them, not in their quoted shell form. It keeps the path-length checks, and it also resolves kCat and from with platform_path, because cat is now run directly. It returns 0 only when cat ran and exited with 0. Both callers become simple loops over cat_copy: an empty kernel copy is made again, and a block copy whose size differs from expected is retried after platform_pause. Readers of these copies should switch to platform_open_private, and mtd_write should too. Tests should pin down three things: a link planted at the destination is replaced and its target is left untouched; the reported size matches the source; and a nonzero exit from cat yields -1.